When the log can't be opened, or a write, flush or close to it fails (a full disk, for example), the run still ends as though nothing happened. It may even report success, although the log that users judge the run by is missing text. A failed write should be reported once on the error stream, and the run should end abnormally. Its closing screen line should say the named log file could not be written.

Right now log_is_open warns once through NO_LOG_WARNING when there is no log. The write paths, though, only hand a bool back to their callers. log_write returns the result of the write. log_write_flushed returns flush-and-write. close_log_file turns the close result into 1 or 0. Nothing keeps a run-wide record that text was dropped, so the exit code can't reflect it. Callers such as LogPrint probably ignore the return value. Checking every call site would be fragile, so I'll record the loss in the test-run state at each point where a write, flush or close result comes back.

I'll add a helper that takes the ok result of every write, flush and close. On failure it sets a log_lost flag and prints LOG_WRITE_WARNING once, guarded by its own reported flag. log_is_open sets the same lost flag. open_log_file clears the write-warning guard, just as it already clears the missing-log one. reset_test_run_state and begin_test_run have to clear the new fields, and the header needs the warning text and a log_lost accessor. The run driver then checks log_lost after end_test_run, prints the error line and returns the abnormal exit code. Tests should cover two cases: a log in a folder that does not exist, and a log on /dev/full when that device exists. Each should end with code 3, show its warning exactly once and finish with the "could not be written" line.